The PluginLibrary header still pulls in the old frame/LibDesc.h, although the PluginLibDesc interface now lives in the kivo headers. It also keeps a name lookup of its own that duplicates the Catalog's lookup. The loader should build against the kivo header and leave name lookup to one place.

PluginLibrary exposes libDesc(), which returns a KUtils::PluginLibDesc&, and descriptors(), which returns the descriptors in enumeration order. It also has find(name), which scans those descriptors and compares each one's getName() to the name, returning null when none matches. The PluginLibDesc class has left the old LibDesc header, which now includes kivo/PluginLibDesc.h itself. Other files are moving from frame/ to kivo/ includes, so this header should include kivo/PluginLibDesc.h directly. Catalog already does name lookup, library first and then host, and it is gaining a constructor from a bare list of library types for tests and fuzz targets. That constructor has no PluginLibrary behind it, so a lookup tied to PluginLibrary can't serve it.

I'll remove find() from the header and its definition from the source file. Any remaining callers need a look, and they probably should go through Catalog. A test should check that Catalog built from a plain list of descriptors resolves a name, and returns null for an unknown one.